The score tables can only give the best N rows of a difficulty, and each row has just the transaction id, points, name and level. The web pages now need more. They need to page through a whole table from any position, and to show each row's country and its arrival time in UTC. A player's page needs that name's best game on each difficulty with its place in the table, and the name's latest games. A page cache also needs a cheap way to tell whether anything may have changed, including submissions written to the same SQLite file by another program, so it does not serve stale tables.

Right now the SQLite store keeps a pool of connections, each with its prepared statements. The one table query filters on difficulty, orders by points descending and then id ascending, and applies only a LIMIT. It returns four columns. `add` reports Stored or Duplicate from `sqlite3_changes`, and nothing records that a store happened. The interface is growing. `top` becomes a plain wrapper over a new virtual `page(difficulty, offset, count)`, and alongside it come `playerBest`, `playerRecent` and `changeStamp`. I have to implement all four here, with the same results as the PostgreSQL backend.

For paging I add OFFSET to the table statement and keep the same order, so `top` behaves as before. The rows also carry `user_country` and a date. I format the date in SQL with strftime as `%Y-%m-%dT%H:%M:%SZ`, so it matches the UTC form the PostgreSQL side builds with to_char. This probably assumes `received_at` is stored as UTC text, which is SQLite's default timestamp, but that is worth confirming against the schema's default.

For a player's best game per difficulty I use row_number partitioned by difficulty, ordered exactly like the table (points DESC, id ASC), keep rank 1, and sort by difficulty descending so the highest digit comes first. The place is the count of rows ahead of that game plus one: the same difficulty with more points, or equal points and a smaller id. That is the table's own tie rule, and it can walk the existing (difficulty, points DESC, id) index. Ranking the whole difficulty with a window function would read every row. I run the place queries one per game on the same pooled connection, after the best statement is done. The recent query orders by id descending with a LIMIT. Both player queries filter on user_name, so I add an index on (user_name, id) to the schema. An unknown name simply gives an empty list.

`changeStamp` is the tricky part. Stores made by this process bump an atomic counter, only when the row was really stored and not on a duplicate. Writes by another program show up in `PRAGMA data_version`, which changes for commits made through other connections. So I open one dedicated connection that never writes, and pool writes will bump it too, which is harmless. Asking it takes a lock, so I check at most once every 50 ms, and use try_lock so only one request asks while the others return the current stamp. The stamp is the store count shifted left 32 plus the outside counter. The last-seen version starts at -1, so the first check bumps the outside counter once, which only causes one extra cache miss. The dedicated connection is built from `path_`, so it must be declared after `path_`.

Each new statement also has to be reset in the Connection teardown with the others, or finalising the database fails. The header's new fields and `PlayerGame` come with this. Existing callers of `top` should still compile, but that needs a look.

Tests should pin down several things. Paging must continue the order exactly across offsets, with ties broken by arrival. `playerBest` must be empty for an unknown name, ordered by digit descending, and give correct places when points tie. `playerRecent` must come newest first and respect the count. Dates must have the exact format. The stamp must change after a stored submission and not after a duplicate. It must also change, once at least 50 ms have passed, after a separate connection writes to the same file.